Drawing text with an opaque background is slower than it needs to be. For every glyph pixel the renderer does the full foreground/background blend, even though with a fixed background each coverage value always produces the same colour within one drawing call. This cost adds up when long strings are rendered through render_text and through DrawTextGlyph. I want opaque-background text drawing to be cheaper per pixel, with output identical to today's, byte for byte. Transparent drawing (DrawTextGlyphTransparent) must keep blending against the existing pixels exactly as it does now.

Today blend_glyph takes fg and an optional bg pointer. For each clipped pixel it reads coverage a from the glyph's green channel. If a is zero and bg is set, it writes bg. If a is zero and there is no bg, it skips the pixel. Otherwise it blends each channel as (fg * a + base * (255 - a)) / 256, passed through low_byte, where base is bg when bg is given and the destination pixel when it is not. With a background, the base never changes during a call, so the result depends only on a and the channel. That means two multiplies, an add and a divide per channel per pixel, and there are only 256 possible answers.

I'll bundle fg, bg and three 256-entry tables into a small object built once per drawing call. Entry 0 holds the background channel and entries 1 to 255 hold the existing formula, computed the same way in long long with the same truncating /256 and low_byte. In blend_glyph the bg case then becomes one branch per row: index the three tables by coverage and write the pixel. The no-bg case keeps its per-pixel math against d's current channels, because that depends on the destination and cannot be tabled. render_text builds the object once before its glyph loop, so every glyph in a string shares it. DrawTextGlyph and DrawTextGlyphTransparent build it inline in the call. The temporary lives until the end of the full expression, so its reference to fg stays valid.

I considered caching per glyph or memoising the blend lazily inside the pixel loop. Both add branching to the hot loop. Building one table per call is simpler. Its cost is fixed at 765 small computations, though, and for DrawTextGlyph on a tiny glyph that may be about as much work as blending the glyph directly. The real gain is in render_text, where the cost is spread across the whole string. I accept that, since the single-glyph path stays correct and bounded. When bg is null the table is never filled and never read, so leaving it uninitialised is fine.

The main thing I need to preserve is exact equality. The old a == 0 branch passed bg->red and the other channels straight to set_rgb without low_byte, and the table will store low_byte of them. The two agree if set_rgb keeps only the low byte or if channel values are always within 0 to 255. I should check set_rgb's parameter types and kess_color's channel range to confirm. The old nonzero path already applied low_byte, so those entries match by construction. Indexing with an unsigned char coverage keeps every lookup inside the 256 entries.

Clipping is unchanged: clip_placement still produces the same rectangle, and both inner loops advance d and s by pixel_size over the same columns. The uncovered-pixel behaviour also matches in both modes. With a background the whole cell still takes bg at coverage 0. Without one, coverage-0 pixels are still left untouched.

A test should compare output against a reference implementation of the old per-pixel formula. With a background it should cover coverage 0, 1, 128, 254 and 255, and fg/bg pairs at the extremes of the channel range. It should also show that transparent drawing still blends with whatever was in the destination. A multi-glyph render_text string with glyphs clipped at the bitmap edges would confirm that sharing one table across glyphs and clipped rows produces the same bytes as before.